boardsim can only report turnarounds in aggregate, as a count and a total in its timing report. The benchmark needs the length of each turnaround of a real-time run so it can compare each one with the same turnaround on the virtual clock and report a median and a 90th percentile, not just a mean. It should be possible to ask boardsim on the command line to write these lengths to a file.

At the moment main turns on transcript recording only when a transcript path or a timing report path is set. It writes the timing report from turnaroundsOf, which gives just a count and a total. A new option, turnaroundsPath, is parsed from --turnarounds. When it is set, recording has to be on as well. Otherwise the transcript is empty and the file comes out blank without any warning. So I add it to the setRecording condition.

For output I write one integer of microseconds per line, in transcript order, taken from turnaroundTimes. The benchmark can read that back with a plain stream extraction and pair each value by index with its floor. I follow the same pattern as the timing report: open an ofstream, write, and if the stream has failed, print "boardsim: cannot write" with the path to stderr. Tests should pin down the per-turnaround values and that the option needs a value.